Looking up a word fills a result list with one line for every row whose source text is the same as the current row's. Today this is done by stepping through the table one row at a time, re-reading and comparing the source text after each step. Common words have long runs of such rows, so a lookup can get slow. Gathering the run should cost far less when the table is already ordered by the source field. The visible behaviour must stay exactly the same: the same lines, the same stop when the list is full, and the table left on the same row.

Right now `WordLookup::AddResultRows` loops until the list is full. For each row it stores `resultLine(m_target.asString())` and calls `m_table.next()`. It stops at `eof()` or when `m_source.asString()` no longer matches the group key it saved at the start. Every row in a run therefore costs a full move plus two field reads. The table is the right place to fix this, because it knows its current order and can query the file directly. So I'm giving `Table` one call that copies the value texts of a run into a span the caller provides and returns how many it read. The lookup then only has to trim over-long lines and advance `Count`.

Inside the table, the first row is always read the ordinary way: from `currentRow()` when browsing, or from `m_buffer` while editing, in which case the first `next()` posts the edit. Most runs are a single row, so a query only pays off after that first row. Even then I use it only in Browse state with `m_order` exactly equal to the group column. In that order, rows with identical group text sit together by key, so one SELECT can fetch them. The filter is `key >= current`, ordered by key, with a LIMIT of the space left. In any other order the run isn't contiguous in key terms, so the code keeps stepping row by row.

The WHERE clause compares the group column twice. The comparison under our collation probably lets an index on the column be used, and the plain `=` keeps the run exact, case included. After the query I move to the last key read if it differs from the current one, and then call `next()`. This leaves the table where the old loop would have: on the following row, or on the last row with eof set. A key outside int32 range throws `keyOutOfRange`. A missing field, or a group field that is the key column, throws `missingField`.

Tests should cover:
- a run longer than the space left in the list;
- a run that ends at the table's end;
- neighbours that differ only in case;
- an order not by the group field;
- a lookup started while a row is being edited;
- the final position and eof state in each of these cases.